The status panel's rules (which indicator picture to draw, when to hide it, which message to show) live in the app layer, so the engine-level tests can't check what the window would actually show. Two cases need pinning: with no modem or no signal, the antenna should show the no-signal picture, and the "Emergency Call Without PIN" notice should stay up even while the start-up chain keeps polling. The indicator control ids and the status texts the window uses must stay exactly as they are today, so that the window keeps painting the same controls.

Right now this header defines its own indicator control ids: IDC_VBAT = 1040 through IDC_IND_1046, plus IDC_ROAMING = 1117, IDC_EAR_VOLUME = 1120, IDC_RXD = 1121, IDC_DATA_RATE = 1123 and IDC_CHARGE = 1128. It also defines the kIndicatorControls creation-order array and the status strings kRate1x, kRateEvdo, kMissedCall, kNoPinEmergency, kNoCardEmergency and kIdleKorvia, all inside kvapp. Those names are what the status logic uses to draw and hide indicators. Because they live in the app layer, code in the engine can't refer to them without depending on the app.

I'm moving the status logic into the engine as a status model, with its test following it there and working against a headless host. So these ids and texts have to be defined in an engine header, engine/StatusIds.h, under kv::statusid and kv::statustext. I could copy the constants into the engine and leave the app's copies in place. That means two sources that can drift apart, and a mismatched id would quietly paint the wrong control. So instead I include engine/StatusIds.h here and re-export each name with using-declarations. Existing kvapp code that writes IDC_ANTENNA or kIndicatorControls keeps compiling unchanged, and there is one definition. The engine header has to carry the same numeric values and the same array order, since the window creates controls in that order. The strings must also match byte for byte, including the leading newlines in the emergency and idle texts. The CardCheck test already compares the message line against the literal "\nEmergency Call\nWithout PIN".

Not everything moves. kBalanceNumber, the tray strings and the menu commands stay as kvapp constants because they aren't status rules. The other indicator-related lines, such as IDC_STATUS_LINE_1116 and the connection message ids, also stay, and I should check whether the status model needs any of them. The skin bitmap ids (IDB_SIG1_NONE and similar) will now need to be reachable from kv::statusid for the engine tests, and the app's skin header probably has to agree with those values. I need to look at that.

For tests, the moved panel test should pass unchanged against CStatusModel, using the unqualified IDB names. New engine tests should pin down three things. First, a failed modem open shows the antenna with IDB_SIG1_NONE after starting hidden. Second, a modem reporting no 1X signal shows IDB_SIG1_NONE, and that picture gives way to IDB_SIG1_L4 once signal returns. Third, after a cancelled PIN with SMS storage never ready, kNoPinEmergency still sits in the message line after at least three more SMSINFO polls.